The regional curve standardisation code reads and writes the year columns of its shared year table by bare numbers. Segment length is 2, age is 3, the curve is 10, and the rest are 8, 9, 11 and 12. Nothing at the point of use says what each column holds, and the struct comment just repeats the numbers. A slip in one number would go unnoticed, and the layout cannot be checked or changed in one place. The wanted outcome is that every use of a column names what it holds, while the layout itself stays exactly the same.

Right now the rcs routine and its helpers (limits, fit_curve, fit_and_review) index a.tsi2 with literal column numbers. Column 10 holds the regional curve, meaning the mean of the aligned series by age. It is read when fitting, when plotting, when building the MeanSeries for robsum, and as the values written by CrnWrite. Columns 2 and 3 feed the segment and age fields of that MeanSeries. After the mean, the loop from 1 to N fills three columns: 8 gets the age index r, 9 gets the series count a.count[r-1], and 11 gets a.w4[r-1]. Later, column 12 gets the fitted curve a.curve. limits also reads column 9 as the depth band. The only record of what these numbers mean is a comment in the RcsArrays struct and a parenthetical "year column 10" in the fit_curve comment.

The trouble is not wrong behaviour but fragility. Column 10 appears in at least five places. Column 9 is written in rcs and read back in limits, in a different function. If someone later moves the curve or the depth column and misses one site, nothing complains. The output is just quietly wrong. One number per column, defined once and named for its content, removes that risk.

I mean to use named integer constants: kSegmentColumn, kAgeColumn, kRcsColumn, kRcsAgeColumn, kRcsDepthColumn, kRcsSignalColumn and kRcsCurveColumn. The other header could point the transform statistics at series/transform_columns.h, so this layout probably belongs in a shared column header of the same kind. Then other modules that read these year columns can use the same names. I could have wrapped Tsi2 with typed accessors, for example curve() or depth(). That would ripple into every other user of Tsi2 and change an interface, which is more than a naming fix should do. A local enum inside the rcs file would leave other readers of the same columns still using bare numbers. Named constants keep each call as plain column and at calls and only swap the literal.

Each constant must keep exactly today's value: 2, 3, 10, 8, 9, 11 and 12. Otherwise this stops being a pure rename. Column 11 holds a.w4, and w4 is passed as .sd to robsum. It is worth a short comment at the write site saying it is the scale of the aligned series at that age, because "signal" alone does not say that. The 1-based row writes from 1 to N stay as they are. Only the column argument changes.

Beyond this file, the RcsArrays comment should describe the columns by content instead of listing numbers that would drift. The fit_curve comment should stop saying "year column 10". I still need to check the rest of the project for other literal uses of these columns with tsi2, such as plotting code or readers of the rcs output. Any I find should move to the same names, so the layout really lives in one place.

A test should pin the layout down. It should run rcs on a small fixed set of aligned series and check that the regional curve, depth, age index, scale and fitted curve land in columns 10, 9, 8, 11 and 12. It should also check that the chronology written through CrnWrite matches column 10. A simpler companion check would assert the constant values themselves, so an accidental renumbering fails loudly. Existing results should not change at all.